The real-time start request still carries Windows message vocabulary. Its handler takes an opaque `wParam` that gives no hint it means "started from the RUV button, so screening". The internal app events should read as their own names, and the request's meaning should be clear wherever it is passed.

In the main window header, `startRealtimeOnRequest(qintptr wParam)` passes the value on to the device operations. There `wmStartRealtime` picks `RealtimeKind::Screening` when the value equals 1 and `Ordinary` otherwise. The events are defined in a windows-messages header with `WM_` constants and a `WindowMessageEvent` that carries a `wParam`. That naming suggests a Win32 message pump that does not exist in this code. I am moving the callers to an app-events header with `AppEvent::` names and a `ValueEvent` that carries a `value`. I rename the parameter to `fromRuvButton` in the header declaration, in the `MainWindow` definition and in the renamed `DeviceOperations::startRealtimeRequested`. I keep the type and the `== 1` test as they are, so behaviour does not change.

This header also includes the stress parts header, and it moves to the stress interfaces header. That probably only needs declarations, but any type it uses still needs checking. The firmware dialog's flash progress event changes in the same way. A test should pin that a value of 1 starts screening, that any other value, including the 0 used when the cast fails, starts ordinary real-time, and that a busy recorder still refuses.